When a conversion finishes, the MP3 should end up under its proper name beside the video, and the folder should open, even when that folder's path is longer than Windows accepts in its plain form. Today the converter writes straight onto the final name, so a failed or cut-short conversion can clobber or leave behind a broken MP3 where the user had a good one. Failures should be reported in plain words, without the converter's internal path spelling, and they should leave any existing MP3 untouched with no leftover unfinished file.

Right now the completion tests start a conversion on folder's clip.avi. The fake converter is then assumed to have written folder\clip.mp3 directly. The success test checks only that the status reads "Conversion complete!…", that the window is idle again, that the folder is opened with a trailing backslash, and that the asterisk sound plays. The two failure tests check the status text, the absence of an opened folder, and the hand sound. Nothing covers what happens to an MP3 that was already sitting under that name. Nothing covers a failure where ffmpeg exits with code zero and writes a file that stops partway through. Nothing covers video folders deep enough to need the \\?\ prefix.

The underlying problem is that ffmpeg runs with -y straight onto the final MP3 name. Any failure therefore destroys the user's old MP3 and can leave a truncated file behind. Elsewhere, the start now writes to an unfinished file next to the MP3 name, something like clip.mp3.part, or clip.mp3.1.part if that name is already taken. It passes \\?\ paths and -f mp3. Completion then has to move that file over the MP3 name only on success, and delete it on any failure. Because the converter now sees \\?\ paths, its error text carries them too. For the first failure case I'll stop reconstructing the path in the error and report just ffmpeg's own message, "Invalid data found when processing input". Reporting the first output line with the path prefix stripped would be fragile, and the prefix means nothing to the user anyway.

In the tests I can no longer hardcode folder\clip.mp3 as what the converter writes. The shared helper ConverterOutput reads the last quoted argument from the latest start's command line, and ConverterEnds writes there. StartConversion takes an optional video folder so the deep folder can be tried. Each test loops over its cases, and between iterations I reset sounds, starts, and nextProcess (and opened in the success test) so each run stands alone. SCOPED_TRACE labels which case failed.

For success, I run once in the ordinary folder and once in DeepFolder(folder). In the deep case an "old MP3" already sits there, and it must be replaced by "ID3 music". The unfinished file must be gone afterwards. The folder that gets opened is the tricky part. The shell won't take an overlong path, so it should be the short-name form. I assert exactly one open, its length below MAX_PATH, and that it is the same file as the videos folder, checked through IsSameFile with world.files. I don't pin the exact string: short names differ from machine to machine, and the old trailing-backslash check would be too strict now.

For failures, the cases are: exit code 1 with a real error; exit code 0 with no output; and exit code 0 with output whose progress line reaches 3:47 of a 30:00 duration. That last one should read "the MP3 stops at 3:47 of 30:00". Before any of them run, the user's old MP3 is in place. After each one, it must still hold its old bytes, and the converter's output file must be missing. I also check that the status tooltip text equals the caption, since long messages are probably shown through the tip.

The old test about the placeholder in other letter case is now covered by a relative-path test in the start tests, so here I need only the files header for IsSameFile.